The fax transport engine's types (com port, send and receive fax, event sink, abstract fax, enums, error text) still sit in a bare top-level `ovx` namespace. Every other part of the project lives under `telvane::`. Move the engine into the project namespace so the code base is consistent and no bare top-level name can collide with anything else.

This header declares the receive-mode class. Today it forward-declares `ovx::TOvxQtEventSink`, holds `ovx::TOvxComPort` and `ovx::TOvxReceiveFax` members, and owns the sink through a `std::unique_ptr<ovx::TOvxQtEventSink>`. The engine is being re-homed as `telvane::transport`, so these spellings stop compiling. The forward declaration has to open the new namespace too, or it would declare an unrelated incomplete type. I'm writing the names out in full, not adding a namespace alias or a using-declaration in the header. That keeps the header honest and avoids putting names into every file that includes it. The faximage references stay as they are.

The same rename runs through the send form, the find-modem and check-fax-class dialogs, and the receive-mode source. In the receive-mode and send-form sources it reaches the lambdas' `TOvxAbstractFax&` parameters, the `fnMonthDay`/`fnCount` and `fcUnknown` enum values, the `TFaxClass` casts, `TOvxFont` and `FaxErrorText`. The engine's own headers presumably change namespace in step. Any remaining `ovx::` use elsewhere still needs a search. Behaviour should not change at all, so a clean full build is the real test. Existing send and receive tests should still pass.